A package offered as an update to the updater is unpacked straight into the program folder, with no backup. If it carries more than the updater, such as a client or another practice's settings, those files overwrite the installation's own. Such a package should install nothing at all.

Today DownloadAndExtract sets up FDecompress and then extracts whatever the archive holds, whatever the package kind. For the client package the update service stages files and keeps backups, and probably now skips the installation's own files. For TPackageKind::Updater nothing stands between the archive and the program folder, so a zip built from a developer's folder could replace SETTINGS.XML or the client. Filtering the extraction one file at a time would leave a half-installed package. So I check the whole archive first with ListFiles and throw before prepare(), which installs nothing. I raise the exception for the first name that is not EDIClientConsts().Updater.FileName, compared case-insensitively with strcasecmp. That needs strings.h.

Archives often store entries as "./name", so I strip repeated "./" prefixes, and I skip names that become empty, such as "./" itself. The message names the fileID and the offending entry. A test should check that a package holding the updater plus SETTINGS.XML and the client leaves all three installed files untouched and logs the rejection once. It should also check that the package is not downloaded again within the retry interval, and that a package holding only "./hvediclientupd" installs once that interval has passed.